If the application dies during a recording, nothing lets the session be rebuilt afterwards. The work file should keep a recovery record of every event it stores, every finished recording and every reset, so that replaying that record reproduces the same work file.

A recovery journal is being attached to the work file. WriteEvent will report each stored event to it, and ResetRecording will clear it. FinishRecording currently builds a CBH_CUT event stamped with Now() and stores it through WriteEvent. That would put the cut into the record as an ordinary event. The record should say "finish" instead, because replaying a finish entry calls FinishRecording, and that call makes the cut again. If the record held both, the cut would be applied twice.

So I detach m_pRecovery with std::exchange around the WriteEvent call for the cut, put it back afterwards, and then call Finish(cut.T). That way the replayed time matches the original. I record the finish whether or not the cut succeeded. The failure branch still treats a refused cut the same way as before. A test should check that a finish leaves exactly one finish record and no separate cut event, with the cut's time. The record should also be replayed to confirm it gives the same time line.